On the exit screen's refer-a-friend form, pressing the submit button with its access key (Alt+N) does not behave like clicking it with the mouse. Say the user enters the name field, which clears it, and leaves it empty. A mouse click shows the "Your Name" prompt again before the form refuses with "Please Enter Your Name". The keyboard route is expected to do the same, in the same order, and to open nothing. Keyboard users should get the same form state and message as mouse users.

Separately, the decorative icon on that screen should no longer be a Tab stop.

The form's fields carry prompts. Entering the name field clears "Your Name", and leaving it empty puts the prompt back. With the mouse, pressing cmdSubmit moves focus off txtName, so the leave step runs before the submit handler checks the fields and shows its message.

With Alt+N the button is triggered by its mnemonic. That path probably doesn't give txtName its leave step before validation. The check would then run while the field still holds its entered, cleared state, and the prompt would come back only afterwards, or not at all. I still need to look at exactly how the leave handling and the submit handler interact on the accelerator path. Whatever the cause, the outcome should not depend on how the button was pressed.

I could special-case the access key in the screen's key handling. I'd rather have the submit action itself make sure the field it leaves is committed first, before it validates, whatever triggered it. One code path then covers mouse, mnemonic and any later trigger, and the order stays "prompt restored, then refusal".

The test should be data-driven over the two triggers: a mouse click on cmdSubmit and Alt+N sent to the screen. For setup, it fills the email, friend's name and friend's email fields, then clicks into txtName, checking that it has focus and is empty. It records every textChanged on txtName together with how many message boxes have been shown at that moment. After the trigger, it waits with QTRY_COMPARE for exactly one box, because a mnemonic click may arrive later than a direct one. The box text must be "Please Enter Your Name". The first recorded change must be "Your Name" with zero boxes shown, which pins the order rather than just the end state. The launcher must have opened nothing.

The icon stops being a Tab stop, so the existing walk through the form in formOnTheExitScreen loses its "Picture1" step. It then reaches txtName after Check1 and one more Tab. The exit-screen tab-order test elsewhere needs the matching update. I add std::pair and make_pair for the recorded changes, hence the utility include.